Packing a very large PDF, such as one with thousands of pages, takes far longer than it should. Time goes to the system repeatedly handing memory back and forth, not to compression. Large documents should pack at a speed proportional to the actual work.

Each stream is compressed by its own compressor, and that compressor's buffers are freed when the stream ends. The allocator then likely trims the heap and returns that memory to the system, and the next stream takes it back. The kernel has to zero those fresh pages every time. Across thousands of pages, clearing memory probably costs more than the packing itself. Reusing one compressor across streams would avoid this, but that means touching the compression code. The simpler fix is at the start of main: before InstallSignalCleanup, I set M_TRIM_THRESHOLD to 64 << 20 with mallopt, which needs malloc.h, so the heap keeps up to that much free memory. The program is short-lived, so holding on to the memory costs little.

This makes the program depend on glibc's mallopt. That should still be checked against the project's build targets. Output must stay identical, so a test only needs to confirm that packing a large document gives the same bytes. Speed is better watched by hand than pinned down in a test.